The tool bar at the top right of the device window stops short of the window's right edge. Because of that, the status line beside the menu key clips its texts. The bar should run to the right edge so those texts show in full. The recorder page should also reach the right edge without going past it. Separately, the texts that Qt draws by itself should switch when the user changes the interface language.

CWidgetDevice places formtoolbutton at x 770 with width 200, so its right side sits at 970. That leaves a strip of the window unused, while the status line next to the menu key runs out of room and clips. I widen the bar to 244, which probably brings it to the window's right edge; I still need to check that the window is 1014 wide. I keep the x position at 770 so the bar still overlaps formchtool the way it does today. The recorder placement in setMode changes from 910 to 909 wide, which makes it end at 1014 as well and no longer one pixel past the edge. formdelaycompress keeps its 910 width.

For language, showLanguage today only swaps the tooltip on widget_online. I add a QtOwnTexts member in the header and have showLanguage call qtOwnTexts.follow(language.language()), so Qt's own texts switch language on every change. In the container test, the formtoolbutton geometry check has to expect QRect(770, 10, 244, 50). A rendering test should also confirm that the status line's texts are drawn whole and readably, in both languages.